The qxctl subcommands cannot print their own help. Options are listed only as bare names, with no descriptions, so `qxctl read --help` has nothing to show. There is also no common way to silence progress and informational chatter on stderr. Every command should answer --help with a description of what it does and what each option means, and every command should accept --quiet. The command-line behaviour should stay consistent across subcommands.

Right now each command calls ParseConversionArguments. It hard-codes "-o" and "--language", takes extra option names as plain strings, and checks the positional count and -o in one step. RunGuarded then turns exceptions into exit code 2 for UsageError (with the usage string) or exit code 1 for any other std::exception. Nothing there knows what an option means, so help text cannot be produced, and adding --quiet would mean threading it through every call. I'll move the parsing and the guarding into a spec-driven RunCommand next to Dispatch. It parses a CommandLineSpec that has added --quiet, prints help on --help, and keeps the same exit codes. UsageError moves out of this header, probably into command_line.h. This header keeps only the reusable pieces. kLanguageOption carries its description. OutputOption takes a value name per command, since read saves a PROJECT.qx while other commands write something else. Validation becomes RequirePositional, plus RequireConversionArguments, which also demands -o.

I'm keeping validation apart from parsing because a command that takes no -o should still be able to check its positionals. RunRead shows the new pattern, and every other command has to move over the same way. DispatchGroup gains an about string for group help. LoadWorkspace skips notes when io.quiet is set. Tests should pin down these points. --help anywhere prints help and returns 0. A wrong positional count or a missing -o still exits 2, with the usage. --quiet suppresses informational lines.